Filling or printing a bill from the command line should behave the way the data-entry screen does, and two gaps need closing. First, an amount that would print wrong must be refused: the command should stop with exit code 1, print the box's own message on standard error, and store nothing. Full-width input such as "１２３．５０" should be read as the amount it shows. Second, each bill stored from the command line must take the next serial number, so the default's number is used only once. Runs that do not store must not use up a number.

The test helper `Fill` starts the binary with `--data-dir`, the folder, `--today 2026-12-08` and the fixed word `fill`, then appends the caller's arguments. It reports the exit code when asked and returns standard output. That is enough for the existing clerk-style fill test. It cannot run `print` or `sql`, and it cannot see standard error, which is where I expect the refusal messages to go. So I generalise it into `Kestrio(folder, command, arguments, code, err)`. It keeps the fixed data-dir and today flags in one place and also captures stderr when asked. `Fill` stays as a thin wrapper so the existing tests read the same. I prefer that to a second copy of the QProcess setup for `print` and `sql`, because two copies of those fixed flags would drift apart.

The first new test pins how amounts are checked on the 转账支票 format. A full-width "１２３．５０" in 小写金额 must be accepted, and the output must contain the 大写金额 line "壹佰贰拾叁元伍角整". Two of the refused inputs are "1.2.3" and "1e3", which give the format message. A twenty-digit number is refused because it does not fit the grid amount box. 存根金额=10000000000000 is refused by the 10万亿 limit. Each refusal must exit 1, and its message must name the box in “…” quotes. When a check fails, I print the output and stderr so the failing case is easy to read.

To prove a refusal stores nothing, I ask the `sql` command for the count of distinct IDs in 历史. It must be exactly "N\n1\n". I count distinct IDs, not rows, because one bill spans several rows in 历史. That matches how the history grid now counts bills rather than rows. A plain row count would pass or fail for the wrong reason.

The second test runs against 送货单 and pins the serial-number behaviour. Two `fill --store` runs must show 00000001 and then 00000002. A `print --store --pdf` run stores the third number; I check only its exit code, since its output has no 单号 line to match. The next `fill --store` must show 00000004. Two further plain `fill` runs must both show 00000005, because a bill that is not stored must not use up a number. I match the whole "单号\t…\n" line so a longer number cannot match by accident.

On the production side, I still need to check where the command line takes its defaults and whether it advances numbers before storing. The companion data-entry test says a number that was never stored, such as a new series typed in as the default, is kept. Only a number already in history is passed over. The command path should probably share that rule rather than blindly adding one. The amount checks should likewise reuse the box validation behind the screen's messages, not a parallel parser, so the messages match word for word.

All of this runs through the real binary in a temporary directory with a fixed date. Each test gets a fresh data folder, so the numbering and the stored count start from a known empty history.